Today a key pragma (keylist, DCPS_DATA_TYPE, DCPS_DATA_KEY) that names a type or member its file never declares only draws a warning, and translation goes on. When a file is loaded as part of a whole model, such a pragma is a mistake and should fail translation.

In read_entry the loader builds a unit, reads it through read_file with the include callback, and returns whatever read_file yields. The source record now carries the key pragmas and a pragma_miss_level that defaults to DIAG_WARNING. That default suits a file translated on its own, since a pragma there may name a type declared elsewhere. Once the loader has read the file with all of its includes, that excuse no longer holds. A missing name is then a real error.

So, after read_file returns a non-null unit, I set read->src.pragma_miss_level to DIAG_ERROR. A null result means the read failed, so there is nothing to set. I don't change the default in the source record, so direct callers keep the lenient behaviour. The corpus test should run idl_unit_document on every loaded root and expect a non-null tree, which pins down that real corpus files resolve every key pragma under the stricter level.